When preview extraction or another command finishes a run over many files, the only way to report back is a plain message box. Hundreds of per-file results and a long transcript cannot fit in it. I want a report that shows a summary, a row for every file in a list that scrolls, and the full transcript hidden until the user asks for it.

Today the Dialogs interface has only MessageBox for output, and it takes a single text, title and icon. A command that works on hundreds of RAW files can only cram its outcome into that one string. In Qt that makes a box taller than the screen, and the transcript gets mixed in with the summary. I will add a second pure virtual, ReportBox. It takes a request struct holding text, title, icon, a vector of rows and a details string. I use a struct rather than a long parameter list, the way OpenFileRequest already does, so callers can fill it by name. The icon defaults to Information.

Every implementation has to change. QtDialogs needs a real dialog, and ScriptedDialogs has to record the report. It should also push the report into messages so that existing checks still see the text. The Qt test should pin down three things. It should check that all 600 rows are present and that the list really scrolls. It should check that the transcript starts hidden and appears on Details. It should also check that CRLF shows as plain newlines.